Only type IDs 0, 1 and 2 have display names today. A plug-in for any other type is accepted, but it shows an empty name wherever a display name appears, and it has no way to supply one. Plug-ins of those other types should be able to name their own type in code page 936. The name should be shown like the built-in ones, and discovery should still contain any fault the plug-in raises.

Right now GetTypeDisplayName returns a built-in code-page-936 name for known IDs and an empty string for everything else. ExamineCandidate covers the two loads, three GetServerTypeID calls and SetPath, and it contains any fault in those steps. I want the name to come from the plug-in through a new optional entry point, GetServerTypeName. It is called once, after SetPath, and only when the type ID has no built-in name. I keep it as a step of examination rather than asking for it later during InitDLL/InitClient. That way a fault in it only rejects that candidate, like the other discovery calls, and the step observer reports it under its own name.

In this header, the comments for GetTypeDisplayName, the step list and ExamineCandidate need to say this. Types 0, 1 and 2 are never asked, even when they export the entry point. If the entry point is missing, the name stays empty. An answer below 1 means no name. The stored name is cut at 50 bytes without splitting a double-byte character. Tests should pin down that the cp936 bytes are kept exactly, that built-in types skip the call, and that a fault in it is contained. The fault matrix then covers thirty-one entry points.